In QstFieldLock15, the member that holds the spent key is named mSpentKey. That "m" prefix probably does not fit how the project names its other members. The member should be renamed so it reads like the rest of the code. What the lock does, and when the spent key leaves the bag, must not change.

QstFieldLock15 keeps a pointer named mSpentKey. UseItem sets it to the pool's dragged item when the last keyhole is filled and the box needs no more keys. Update checks it every frame. Once the pool's dragged item is something else, it removes that item from the pool and clears the pointer. The only problem is the name. The prefixed style probably does not match the plain members nearby, such as lockedFade, so I am renaming it to spentKey. This is purely a rename and the behaviour stays identical.

The member is private and declared in the class header with its nullptr initializer. That makes the header declaration, the assignment in UseItem, and the null check, comparison, RemoveItem call and reset in Update the places that need to change. Other code in the project, such as other lock or minigame fields, may still use mSpentKey and should be checked with a search. A compile is enough to confirm nothing was missed. A test that drags the final key in and releases it should still see the key leave the bag only after release.